The settings tests do not build on Windows. The test file pulls in POSIX headers, and one test cuts the process's file size limit so a save fails part-way. Windows has neither. The test suite should compile and run there too, and Linux should keep every test it has today. The loader should also be checked on a settings file that starts with a UTF-8 byte order mark, as Windows editors often write. That mark must be dropped and must not end up in the first field.

Right now the settings test file includes sys/resource.h, unistd.h and csignal with no condition. FailedWriteLeavesOldFileWhole lowers the file size limit to make a write fail part-way and checks that the old file survives whole and that no stray file is left in the folder. On Windows these headers don't exist, and there is no matching way to cap file size for one process. I see two options: write a Windows form of the same failure, or guard the test with _WIN32. I'll guard it, as the other test files in this port do with their Linux-only cases. I'll guard the POSIX includes the same way, so filesystem and string stay available on both systems. Pretending to fail a write on Windows would probably need a hook in the save code, and that goes beyond this test.

Windows editors often put a UTF-8 byte order mark at the start of a text file. So I'm adding a load row, Utf8MarkDropped. It has EF BB BF followed by a full six-line CRLF file, and its first path holds a non-ASCII ä. The expected result has the mark gone, the ä bytes kept as they are, and the date and the three numbers (7, 32, 1) parsed. This pins down that only the leading mark is taken away and the UTF-8 bytes after it are not touched. I still need to check that the loader actually strips the mark before I count on this row passing.